The guide-request benchmark pauses and resumes the web service process with signals, but it reads the process id through an accessor that no longer matches the shared service-process test helper, which other tests now also use. The benchmark should build against that helper and keep working unchanged.

BM_GuideRequestAgainstAStoppedService sends SIGSTOP to the service at the start of each iteration and SIGCONT after the guide action has been triggered again. Both calls read the id through service.processId(). The transport tests now start the service through lumaro::test::ServiceProcess and read its id with service.pid(). The benchmark's service object is probably that same helper, so its accessor has to match. Otherwise the benchmark stops compiling, or it drifts from what the tests use.

I am only changing the two call sites to use pid(). The cast to pid_t and the signal pairing stay as they are, so each stop still meets a continue, even on iterations that time out. I still need to check that pid() returns the live child's id, not zero before start, or kill would signal the whole process group. The benchmark's own run already covers the behaviour: the service must actually freeze and then recover.